After opening or saving a source file, choosing New empties the editor and shows the "Unbenannt" title, but the document is not marked as changed. Exiting then closes without asking about the emptied text. Emptying a non-empty text should always count as a change, so that the user is prompted before the work is lost.

Today frmvok::NewDocument calls setPlainText(QString()) only when the document is not empty, then sets the untitled title. It leaves the dirty state to whatever the text box reports. After a read or a write the document is clean, and clearing it this way probably does not pass through the change notification that normally sets the flag. So DocumentDirty() stays false, and exit does not prompt.

I want NewDocument to mark the change itself after clearing, by calling FollowText(0) inside the non-empty branch. That gives the same marking path that typing uses, rather than relying on the widget. The empty case must stay a no-op so that New on an empty text stays clean, which the existing test checks. The new test loops over both the after-read and after-write cases. It checks that the text is empty, that the title reads "vok-Editor - Unbenannt", and that the flag is set. It then checks that exit, answered with Cancel, keeps the window open and shows one dialog starting "Content [Unbenannt] changed.".